Two test files each carry their own identical copy of a helper that compares two pages pixel by pixel. When one copy changes, the other does not. The tests should share one definition of this comparison so every test judges page equality the same way.

This test file defines SamePixels in its anonymous namespace. It checks that two TDibGraphic pages have the same width and height, then compares GetPixel at every (x, y) and returns false on the first mismatch. Another test file has the same body, differing only in a comment. The shared test header already holds helpers such as BlackBox, which this file pulls in with a using-declaration. That header is the natural home for the comparison.

I'll put SamePixels in the header as an inline function in namespace test, next to BlackBox. Inline keeps it free of one-definition problems when several test translation units include the header. In this file I drop the local copy and add using test::SamePixels beside using test::BlackBox, so call sites stay unchanged. The other file needs the same edit. Since the helper is copied as is, behaviour should not change, and the existing tests should still pass without new tests.